The page commands (plan, frame) can write a recorded page only as PDF, PNG at 150 dpi, or a text dump. Users who want to carry a plan or frame figure into CAD have no way to do that. An output path ending in .dxf should give the first page's figure as a DXF drawing, with the rest of the page kept on a "SHEET" layer.

Right now PageOutputOf maps the .pdf, .png and .txt extensions, in any case, to PageOutput values, and anything else becomes Invalid. WritePageOutput then switches on that kind. To add DXF, the header needs one more enum value, Dxf, and the comments must list .dxf. The header comment should also say what a DXF output holds: the first page's figure, with everything else on its "SHEET" layer. The writer can pick the first drawing from DocumentDrawings and pass it to DrawingToDxf. When the page has no figure, it falls back to an empty DxfDrawing, so the sheet content is still written.

This only works if the recorded page marks where each figure starts and ends, and which layer each item sits on. So the plan, transfer and frame printers must call BeginPlanFigure or BeginFrameFigure, set text, dimension and sheet layers, and call EndFigure. The usage text and the "unknown output kind" message need .dxf added. A test should pin down that .DXF in any case parses to Dxf, and that a plan page produces DXF output. It should also check the case where a page has no figure.